Today the canonical-number computation never applies the knowledge base's `developper` and `reduire` methods. The helper that should apply them always returns the failure value. It is meant to expand and then reduce an expression through the rule system, so that expressions needing that treatment get a canonical number instead of an error.

Right now `DevelopperPuisReduire` in `NombreCanonique` ignores its argument and returns `Echec()`. Its comment says it is waiting for the rule interpreter. The rule system's services now give a way to launch a method by symbol, so I can do the real work. I call `servicesRegles.lancerMethode` with `sym::developper` on a one-element list holding `e`. If that fails, I return the failure right away and skip reducing. Otherwise I pass the expanded result to `sym::reduire`, and whatever that returns, failure included, goes back to the caller. That keeps the helper's contract the same: a result, or `Echec()` when either step fails. For this I need the `ServicesRegles` header. I should check that `sym::developper` and `sym::reduire` exist in `SymbolesAlgebre`.

Callers that used to always get the failure value may now get real expressions. The NombresCanoniques tests are the place to see this, and some expected strings that were "erreur" may need to change. Those tests now build their input with `Formule` instead of `Lue`. A test should fix one case that only succeeds after expanding and reducing. It should also fix one where a method fails and the result is still "erreur".